The crash-resume test cannot reliably kill the driver partway through allocating temporary files. An allocation finishes too quickly to be interrupted from outside, so the allocation rounds of the test may never actually test a crash mid-allocation. The driver needs a way to be told to die abruptly, as if killed, right after the allocation has reported a chosen number of blocks. The test can then crash an allocation at a known point and check that resuming afterwards loses and corrupts nothing.

Right now the driver accepts exactly one argument, the target folder, and rejects anything else with a usage message and exit code 2. The test kills it from outside. In allocation rounds it waits a random 0–5 ms after the "report INITIALIZINGFILES Initializing temporary files..." line is printed. By the time the line has gone through the pipe and the killer thread has acted, the allocation is probably already over, so the kill lands after the interesting window.

Killing from outside cannot be timed finely enough, so the driver should kill itself. I'll accept an optional pair after the folder, `--die-at-block <n>`. Parsing requires an even argc of at least 2 and only that flag name; anything else prints the extended usage. In the progressInfo handler I count reports whose progress text is "Initializing temporary files...". The first one comes before any block, so the n-th block is reached on report n+1, and I raise SIGKILL there. A real SIGKILL, not an exit code, means nothing gets flushed or cleaned up, just like an external kill. The counter lives in the lambda as a mutable capture. It only counts when dieAtBlock is positive, so ordinary runs behave as before.

The test harness has to pass extra arguments through to the driver. Because nobody kills the process from outside in these runs, it must also count a child that SIGKILL ended as killed; Poco reports that as 256 plus the signal. Allocation rounds pick a block from 1 to 5. Four such rounds can't reach the end of the 24 blocks, so each one really dies, and the transfer rounds keep external kills.